The separation-band finder for autostereograms often lands on the wrong band. When the hidden depth has several flat levels, chains of pairs crossing from one level to the next can add up to more than any true separation. When the pattern is a repeating texture tile, the tile width and its differences with the true separations stand out too. In both cases the band is anchored wrongly. The band can also spread across chance bumps far from the real separations, and on narrow pictures it considers separations too wide to judge. The finder should report the true band reliably in these cases.

Today `FindSeparationBand` counts matching pairs per separation over sampled rows. It smooths the excess over chance with `around`, takes the strongest separation as `first`, and keeps halving toward `first / 2` while something there reaches 0.6 of the peak. It then grows the band downward to just above half of `first` and upward to below twice `band.lo`, taking every separation where `strong(s, 0.05)` holds. The upper limit `smax` is `kLargest` or `width - 8`, whichever is smaller.

There are three faults. The strongest separation is usually the background plateau, but with several plateaus the two-pair chains can exceed it. A repeating tile adds its own width and difference separations, which can beat the true ones or sit below them. So no single rule ("take the strongest" or "take the smallest strong one") is always right. Next, growing the band has no limit on gaps, so one chance bump well away from the band stretches it. Last, near `width - 8` only a few pairs fit in a row, and a chain of pairs across the picture looks like a separation. I'll cap `smax` at three fifths of the width.

I don't want to pile more heuristics on the histogram. Instead I'll build two candidate bands. One is anchored on the strongest separation after the existing halving step. The other is anchored on the smallest separation whose `around` reaches 0.3 of the original peak. I'll let the real matcher decide between them. `MatchRows` already marks each pixel it could match, so I run it over each candidate's range, with one pixel of slack and `smin` at least 2, and keep the band with the most matched pixels. Running it on the whole image would be too costly. I'll copy twelve evenly spaced strips of five rows into a small `Planes8`, which is enough to compare bands. When both anchors give the same band, the matcher is not run at all.

Band membership changes as well. A separation belongs if its sum reaches the larger of 3% of the peak and 1.5 times the median absolute sum. Most sums are chance, so the median gives chance's own level. The band grows from the anchor, and it stops once the gap since the last member separation passes 14 pixels. Steps in depth leave short gaps, while stray excursions far away stay out. The old lower limit of about half the anchor and upper limit below twice `lo` stay as they were.

Edge cases. A picture shorter than five rows gives one strip of `height` rows; the row index has to stay clamped to the image and the divisor must not be zero. If neither candidate matches any pixel, the strict comparison keeps the first candidate. The smallest-anchor scan stops at `strongest`, so it always ends. Since `MatchRows` and `MatchOptions` come from the matching header, the build probably needs the decode library wired so this file links against the matcher, and that still needs a check.

Tests should pin down several things. A random-dot stereogram with a single flat depth must still give its band, not twice it. One with several plateaus, where a chain sum is the strongest, must give the true band. A tiled-texture stereogram must not settle on the tile width. A lone chance peak far from the band must not widen it. A narrow image must not report separations beyond three fifths of its width. Very short images must not crash.